In the locality, country and bank windows, the filter boxes (F), the row filter (R) and the bank search box treat every typed character literally. Typing "sat%vechi" or "B_D" finds nothing, so users cannot use the % and _ wildcards they know from SQL-style searches. We want % to match any run of characters and _ to match exactly one, while typed text still starts the value. A backslash should make the next character count as itself, such as "Sat\%" or "Sat\_", and a backslash at the very end should stand for itself. Quotes stay literal. The other search and filter windows should behave the same way.

Right now whatever is typed into a filter box, a row filter or the bank search is escaped before it becomes a prefix pattern. %, _ and the backslash are all neutralised, so "Sat%" only finds "Sat%Nou", a lone "%" in the row filter finds nothing, and "B_D" in the bank search finds nothing. The matching itself is case-insensitive and anchored at the start of the value, and I keep both of those properties. The only thing that changes is how the typed characters become the pattern.

The trouble is that this literal escaping is applied to every character. I don't want to drop escaping completely, and there are two reasons. First, users still need some way to search for a real % or _, and "Sat%Nou" and "Sat_Vechi" are real names in the test data. Second, a pattern that ends in a bare backslash is probably rejected by the database as an incomplete escape. So the conversion has to leave % and _ as they are, pass a backslash and the character after it through as an escape pair, and double a backslash that has nothing after it so it matches itself. Then "Sat\" and "Sat\\" both find "Sat\Deal". A lone "\" in the row filter becomes a pattern for a literal backslash prefix, and no locality starts with one, so the result is empty and not an error. Quotes need nothing special as long as the text goes in as a bound value. That looks like the case already, because the order-search check reads the pattern back as a bound parameter. I still need to confirm that the filter boxes bind their values the same way.

The same conversion probably feeds the colour search, the partner search and the internal-order search too. Their expectations change together with this one: "%iron", "c_c", "100%srl", "a_b piese", "z_1". So I want one shared conversion and not a separate fix in each window. Otherwise the windows drift apart. The order-search parameter check should then read "%o'brien%_\\\\%": the typed wildcards stay and the trailing backslash is doubled.

The edge cases to cover are a wildcard at the start of the text, as in "%_vechi" in the row filter, an escaped wildcard, an escaped backslash, a trailing backslash and a lone backslash. Case folding has to happen without damaging the escape pairs. Lowercasing a backslash or % changes nothing, so folding before the conversion should be fine.

In this test file the data rows should state the new meaning explicitly. "sat%vechi" and "Sat_V" in the locality box each find both "SatXVechi" and "Sat_Vechi". "Sat\%" and "Sat\_" find only their literal rows. Both "Sat\" and "Sat\\" find "Sat\Deal". In the row filter, "%_vechi" finds both Vechi rows and a lone backslash finds nothing. "B_D" in the bank search now finds "BRD". The comment above the data should say that typed text carries its own wildcards.